The chime and the alarms play their sounds and speech right inside the main face's per-second tick, so the clock freezes while they play. Other windows that care about the time, like the month view, cannot hear that tick. The program should keep ticking and repainting through an announcement. Every feature that needs the time, including the month view following a new day, should hear the same clock.

Today Face::Tick suspends its timer, reads the clock, skips a repeated second via lastTick_, and calls OnNewSecond. Form1's override runs CheckChimeAndAlarms with voice and sound directly, then rereads the clock because, as its comment says, sounds and speech take seconds. The whole UI thread waits on them. I want one program-owned clock, driven by the main face's timer, that windows subscribe to for OnSecond and OnNewDay. The second guard probably moves there. Voice and sound should sit behind a queue that is their only caller, so CheckChimeAndAlarms builds the list and hands it to an Announcer.

The App constructor subscribes the chime listener before any window, so announcements are queued before repaints. Only the face that DrivesClock starts the timer and forwards WM_TIMECHANGE and resume events as a possible date change. Faces and the month window both subscribe on create. They unsubscribe in OnDestroy and in the destructor, since either may come first. The month window keeps a selection that sat on the old today on the new today. Tests pass the recorder as the announcer. A whole day of ticks must still announce each due second exactly once, in order.